The test that checks the command-line "send" against the window is heavier than it needs to be. It keeps its own helper that turns reports into hex text with snprintf. It builds the expected wire reports in a separate spot, after the first run. Its struct of row values spells out one field per line. I want the test tightened up: both expectations, the dry-run text and the unit's log, should come from the window's written reports in one place, using Qt's own hex formatting. What the test checks must not change.

Right now the test runs SendZoneConfiguration against a RecordingLibrary standing in for the window. It then runs the CLI twice. For the dry run it compares stdout with Hex(window.written), a file-local helper that prints each report's bytes as upper-case two-digit hex separated by single spaces, one report per line. For the real send it builds a vector of WireReport from bytes 1 through 8 of each written report and compares that with units.model.Log(). The two expectations come from the same source but are derived in two places, and the hex formatting is a hand-written snprintf loop that needs <cstdio>.

I'll derive both in one loop over window.written, right after the window sends. For the hex, the test already links Qt, so I'll wrap each report in a QByteArray and call toHex(' ').toUpper(), then append "\n". Before relying on that I want to confirm two things. First, that toHex with a separator puts no separator after the last byte, which matches the old helper leaving off the trailing space. Second, that the bytes come out upper-case, which toUpper covers. Since the comparison is against a std::string, I also need to check the QByteArray-plus-"\n" expression appends to it cleanly. Once that's done, Hex and the <cstdio> include can go.

The edge cases are small. An empty report would give just "\n" both ways. The reinterpret_cast from the report's byte data to const char* is fine for bytes. Indexing r[1] through r[8] assumes each report has at least nine bytes, the same assumption the old code made. The expected vector is now filled before either CLI run, but nothing in between touches window, so the comparisons stay the same. Folding the SameValues fields into two declarations changes nothing in the aggregate initialisation of Rows, because the field order is kept.

The test should still pin down three things: the dry run prints exactly the window's reports as hex and leaves the unit log empty, the real send exits with status 0, and the unit's log equals the window's payload bytes. The nearby helper and validation test files also change: a helper function goes and two validation rows are dropped. I'll check that nothing here still depends on anything taken out of them.